Several list-owning classes repeat the same hand-written code: finding an item's index (returning -1 when it is absent), fetching an item by index with a bounds check, and deleting every owned item. I want these shared in one place so the behaviour is identical everywhere and the copies can't drift apart.

In the colour library, `CColourLibrary::IndexOfItem` takes the manager's lock through `CColourManager::LockLists(m_manager)`. It then runs `std::find` over `m_colours` and returns either -1 or the distance from the start as an int. The same two lines appear in `CColourManager::IndexOfLibrary`, `CCue::IndexOfStream` and `CStackList::IndexOfStack`, so this should call the shared index helper. The lock must stay where it is, taken before the lookup.

The catch is the name. The member function is itself called `IndexOfItem`, so an unqualified call inside it would find the member first and stop looking, which is the wrong function. I'll write `::IndexOfItem(m_colours, item)` to reach the free function. That relies on the helper living at global scope, which matches the manager calling it unqualified. Renaming the member isn't worth it, because its callers would all have to change. I need the shared header included here. I also need to check whether anything else in the file still uses `<algorithm>` before I decide whether that include stays. A test should check that a listed colour gives its position, and that an unlisted colour or nullptr gives -1, as before.